When two copies of the program run in simulate mode at the same time, the second one does not show its virtual TQ-740 as connected. It treats the first copy's virtual instrument as already in use. Each copy's virtual instrument should belong only to that copy, so several simulated sessions can run side by side.

Today InstrumentLink is built from only the controller, the events and the post callback. The real and virtual controllers probably get the same default device-lock location. A virtual instrument in one process therefore takes a lock that a virtual instrument in another process sees and reports as busy. The virtual device has no hardware to share, so a cross-process lock means nothing for it. For the real instrument the lock does matter, so I won't drop locking or make it optional everywhere. Instead, in the simulate branch only, I create a lock folder private to that process and pass its path through LinkOptions.LockFolder. The folder object has to outlive the controller and the link, so I put it as a member declared before controller_.

The CLI Session builds the link the same way, so it gets the same treatment. The system controller path keeps the default LinkOptions. A test should open two simulating main windows at once and expect both status panels to reach "TQ-740已连接".